When I open an assembler file (.HC11, .ASC, .INC or .ASM), its tab is created, but it is not brought to the front and does not get the keyboard focus. The same happens when I open a project. Right after opening, the file I opened should be the visible tab and ready for typing, so I don't have to click into it first.

At present, OpenFile calls AddAsmFile for assembler extensions and discards the TEditorView it returns. OpenProject sets the status text and the window title and then stops. Neither one touches FPageControl's current widget or the focus, so the new editor stays wherever the page control leaves it. That is probably behind an earlier tab, and the keys go elsewhere. The fix is a small helper that takes a view, makes it FPageControl's current widget and calls setFocus on it. It needs a declaration in the class header. I keep it separate from AddAsmFile because AddAsmFile probably also runs once for each file while a project loads, and there I only want the first one activated.

Edge cases: AddAsmFile may return null, so the helper has to ignore a null view. In OpenProject, an empty project may give ViewCount() of zero, so I guard the call to View(0). A test should check that after opening an .ASM file, or a project with files, the expected tab is current and has focus, and that an empty project does not crash.